Sorting the collected solutions at the end of a search takes fresh memory for every bucket. Each bucket sort allocates a full output array and a separate scratch buffer, so peak memory and allocation churn rise with the number of buckets. Buckets sorted one after another should reuse their buffers, so that only the largest bucket costs new memory.

Right now `keyed_group` calls `radix_sort` on the bucket's key blocks. That sort allocates a new output array the size of the bucket, spreads the keys into it, clears the blocks, and then allocates a scratch buffer sized to the largest top-digit range. Every bucket repeats all of this. I want `radix_sort` to take a caller-owned `PageArray<Key>` scratch that grows only when it is too small and is kept for the next call. The keys are spread into that scratch, and the result goes back in the first key block, grown to hold them all.

So `keyed_group` gains a scratch parameter, and I declare a `SortScratch` holding one buffer for short keys and one for long keys. Each thread gets its own, because two threads must never share one. On the single-thread path I size the scratch up front to the largest bucket's short and long key counts, so it does not grow bucket by bucket. The header comment changes to say the scratch is as large as the largest bucket, not the largest first-digit range.

Tests should sort blocks that came from appending two walkers' key sets. They should also use a large case, so that page-mapped arrays get exercised.